When the option board's memory download stops partway, the toll restriction list on the Special Codes/Autopatch tab is overwritten with whatever few entries arrived, and the rest are blanked. The list only makes sense whole. A cut-off board should leave the toll list exactly as it was, and the closing message should say so.

Today showOptionBoard always walks TollEntries slots and writes the .second of board.tollRestrict[i-1] into each slot the list reaches. Any slot past the end of the list is filled with an empty QString. A board that goes silent after two toll lines therefore blanks every later entry the user had, and it reports "2 entries" as if that were the whole list. The fix is to make tollRestrict on OptionBoardFile optional, matching answerCode and ringNumber, and to set it only when the list arrived complete. The editors are filled only in that case. I prefer this to padding or partial merging, because a half list in the board's order cannot be merged with the old one in any meaningful way.

Other code has to follow. notFilled should count TollRestrict as filled only when the list is present. boardOutcome should list the toll list among the waiting items only when it arrived, and otherwise say it "did not arrive whole and stays as it was". The parser that builds the list probably needs a look as well. Tests should cover a board silent right after the start and one cut off after two toll entries. In both, TollRestrict must keep its earlier values, and AutoDial entries that did arrive must still be stored.